The STEP writer's toolkit hooks for save progress, the FILE_SCHEMA name and the comment offset carry no context, so they act on whichever writer was created last. A nested or overlapping write can therefore get another write's progress lines, schema name or offset, and with no writer alive they fall back to a blank state. Each save's hooks should act on the write that started that save. Tests should be able to check this without building a whole writer. Shell face-name bases should also never repeat within one write, however the volumes are named.

Today a process-wide list, `LiveWriters`, holds every live `VOD2STEP`, and `ActiveWriterState()` returns the newest one's `CurrentWriterState`. With no writer alive it returns a static blank state that it resets on each call. The hooks go through that lookup. `ReportWriteProgress(RoseOutputStream*, int)` reports to the newest writer. `StepSchemaName` reads Protocol, FileVersion and ExternalReference from it and, for protocols 1 to 4, returns a pointer into a function-static string. `RecordCommentOffset` stores the stream position into it. So a write's result depends on which writer happened to be constructed last, not on the write that called the save.

The root cause is that the toolkit hooks are free functions with no user data. The code already passes a `WriterState&` around everywhere else. So rather than keep a global registry, I'll build the hooks per save from the state that owns it. A hook set will be made of lambdas that capture the state by reference. The progress hook calls `ReportWriteProgress(state.Progress, true, count)` and returns 0, since the toolkit never stops. The progress interval is set to 100. The schema-name hook keeps its buffer in a `shared_ptr` that lives as long as the hook set, which replaces the static that every writer shared. The toolkit copies the name at once, so that lifetime is enough. `StepSchemaName` itself becomes a plain function of the protocol choice that returns a `std::string`. That lets tests check the naming without any hooks at all.

To make that work cleanly, the state each hook needs should sit in its own small piece: `Schema` (protocol, version, external reference), `Progress` (work total, meter state) and `Files` (external files, stems, kept files). The writer's unit caches also move under `Units`. Every place that reads `state.WorkTotal`, `state.FileStems`, `OutputDirectory` and the like has to follow, the external-reference writer among them. The save call sites probably need a look so that they hand the toolkit these hooks instead of the old free functions.

Separately, the writer keeps a `ShellNameCounters` map keyed by volume name. A per-name counter probably gives a second "A" the base "A1" and then a volume really named "A1" the same "A1" again. I want the face-name base to be unique over the whole write. The first use of a name takes the name as it is. Later uses append the first number that gives a base not yet held. An empty name starts at "0". This goes into a naming part of its own.

In the tests, the schema case no longer needs a `VOD2STEP`. I can fill a bare `WriterState`'s `Schema` and check that the hook's name matches `ChooseSchema`'s `DesignSchema` for every protocol, edition and mode. The progress test drives `ReportWriteProgress` on `state.Progress`. It still checks that an empty model is done at once, that each pass shows only once, and that a repeated percentage prints nothing. The old reinterpret_cast of the state into a `RoseOutputStream*` goes away. The hook is called with a null stream and a count of 950, and it must return 0 and report within 100 instances of the end, with the captured console text unchanged. The units test reads the cache through `writer.Units`.

For naming, the test should pin down the sequence "A"→"A", "A"→"A1", "A1"→"A11", "A"→"A2", then ""→"0", ""→"1", "0"→"01". These cover a repeated name, a name that collides with an earlier generated base, and the unnamed volume.